The per-lane sine helper is one large inline function. It holds every path: the small-argument reduction, the mid-range reduction, the huge-argument reduction, the scalar fallback for infinities and NaN, and the precise-sine loop. Every caller that inlines it takes on all of that code, even though nearly all real inputs hit one of two simple cases. I want the common cases to stay cheap and inline, and the rarely used paths kept out of the callers' bodies. Results must stay exactly the same for every input and for both sine modes.

Right now `sineOfLanes` computes the absolute value and the `small` mask, then checks `usePreciseSine`. When the fast sine is active and every lane is within 8192, it returns `sineInRange` directly. Otherwise it runs `sineMid` on the lanes masked below 2^24 and blends in `sineInRange` for small lanes. It returns early if all lanes are mid. If not, it goes on to the `finite` mask, runs `sineHuge` for finite lanes at or above 2^24, and finishes with a store/loop/load through `std::sin` for non-finite lanes. In precise mode the whole register goes lane by lane through `std::sin`. All of this sits in one `inline` template, so wherever it is inlined, the compiler sees every reduction and both scalar loops.

The problem is mostly code bloat and register pressure at the call sites. The huge-argument reduction and the scalar fallbacks are cold. Typical inputs have all lanes at or below 8192, or, less often, all lanes between 8192 and 2^24. So I want to split the function. A thin `[[gnu::always_inline]]` `sineOfLanes` keeps only those two checks. Everything else moves into a `[[gnu::noinline]]` `sineOfMixedLanes`.

For the inline part, when the fast sine is selected, I compute `ax` and the small mask. If every lane is small, I return `sineInRange(x)`. If no lane is small and every lane is below 2^24, I return `sineMid(x)` on the unmasked input. That is valid because no lane can be out of range for the conversion. Anything else, including precise mode, falls through to the out-of-line call. I considered keeping the "all mid after blending" early return inline as well, but that pulls the blend and both reductions back into the caller, which defeats the split. The two pure cases are the ones worth inlining.

The out-of-line function handles precise mode first with the per-lane `std::sin` loop. It then computes the `small`, `mid` and `finite` masks together and does the same masked mid evaluation, small blend and huge blend. It returns early when every lane is finite, and otherwise patches non-finite lanes with `std::sin`. The old early return for "all mid" goes away here. In that case `finiteBits & ~midBits` is zero and `finiteBits` is all lanes, so the result is the same; only a couple of extra mask operations run on a cold path. Masking with `mid` before `sineMid` and with `finite` before `sineHuge` stays, so no lane converts an out-of-range value.

Edge cases need care. NaN compares false on every mask, so a NaN lane is neither small nor mid. It can never take either inline shortcut and always reaches the scalar fallback, as before. Infinity fails `finite` and goes the same way. Exactly 8192 counts as small, because the comparison is less-or-equal. Exactly 2^24 is not mid, because the comparison is strict, so it reaches `sineHuge` from the mixed path. Both match the old bounds. Callers should not need to change, since the signature of `sineOfLanes` is the same. Still, I should check that nothing else took the address of, or specialised on, the old function. I should also confirm the attributes are accepted by every compiler this builds with.

A test should pin bit-identical output against `std::sin` (precise mode) and against the previous fast results. It should cover registers that are all small, all mid, mixed small and mid, mixed with huge lanes, lanes exactly at 8192 and 2^24, and lanes holding ±infinity and NaN. It should also toggle `usePreciseSine`, to show that both modes still take the right path after the split.